A text watermark written through the API (structure 16) does not follow the stamp dialogs. On one printer model the position, pages, effect and colour fields are refused outright, even for a plain centred watermark. There is also no guarantee that a field means what the dialog means by it. The write should accept exactly the stored values the dialogs' options stand for: centre, bottom left, bottom right, the circle and outline effects, yellow and so on. It should refuse any other number, including an option's own id. An accepted stamp should land in the interface's working stamp slot with the value asked, so API and UI settings agree.

The structure-16 path refuses text watermarks on one of the two printers. The status-change table says so: that printer's model gives the watermark settings no UI symbol, so their values are refused. The check probably asks the model whether a setting has a UI binding, not which values the setting's options stand for. I am also unsure whether it matches the incoming number against option ids or against stored values. Those are two different numbering spaces, and a caller can only know the stored values.

The stamp dialogs already hold the right meaning. Their combos list each setting's options by text and store the value the chosen option stands for: a position code for the preview, colour and effect codes, the page switch. The API write should check each field the same way. It walks the setting's option list, maps each option to its stored value, and accepts the field only when the asked number is one of those values. The option list comes from the description, not from a UI symbol, so both printers' models then offer the position. The status-change entry for a centred text watermark in an installed face flips from refused to written on the other printer.

A range check per field looks easier, but it would be wrong. Position codes are sparse. The test accepts 0, 8 and 32 and must refuse 3 and 5, which lie between accepted codes. Comparing against option ids would be wrong too, because an id such as option_ids::BF_wdmWmPosi_0 or BF_wdmWmColor_0 is a different number from the value it stands for. Passing it must fail with -1. Pages accept 1 and refuse 2. Effects accept 2 and 3 and refuse 4. Colour accepts 6 and refuses 7.

A refused write must leave nothing behind in the working stamp section. I want the test to check more than the return code. After each case it reads the key back from the settings INI and expects either the decimal value or nothing at all. To make "nothing at all" meaningful, each case first wipes the section named by FormatStampSection for kWorkingStampSlot. Every case otherwise writes a valid text watermark: kind 1, density 50, 72 points, "DRAFT" in "DejaVu Sans". Only the field under test varies, so a refusal can come only from that field. The font matters because the neighbouring test shows a missing face is refused on its own grounds.

The test file then needs the storage INI headers for the section formatting and its size constant, and the platform INI file header to read keys back. It also needs two small helpers, one to render the expected number as UTF-16 digits and one to fetch a key with a sentinel default. On a failed expectation the test prints the API's last error, so a wrong refusal shows its reason.

Beyond this file, the same mapping between option and stored value probably has to hold in the dialogs' combos and in the colour-matching lists. Those tests are changing alongside this one. The writer's validation should share that mapping and not repeat it, so the API and the dialogs cannot drift apart again. I still need to check where the writer currently resolves the model's symbols.